The saturation helpers read the saturation level from a process-wide setting, `xovarm.adusat`. The pipeline and the interactive commands therefore cannot use different levels for the same frame. A pipeline run on a given chip should judge saturation against that chip's level. A user's command should use the level the user set. Neither should leak into the other. The helpers should work from whichever level their caller means, and give the same results as today for that level.

Today `saturation_level`, `sky_saturation_limit`, `say_unknown_saturation` and the inline `saturation_limit` all fall back to the global `xovarm.adusat` whenever the frame's SATURATE card (`fitspar.saturate(f)`) is absent or not positive. The warning line in `say_unknown_saturation` also prints that global. The value is hidden process state, so the caller cannot choose it. I want the level passed in as a `float adusat` argument. The alternative is to temporarily swap the global around pipeline calls, but that is fragile, and it is the same kind of mode switch that the no-data helpers are already losing in favour of a `chip_rules` flag.

The logic itself stays as it is. The header card still wins when it is above 0 (or, in `saturation_level`, at least 1). Then adusat is used, but only when it is at least 1 in `saturation_level` and above 0 elsewhere. `saturation_limit` still subtracts 50 and returns the int32 maximum when no level exists. `sky_saturation_limit` passes its argument through to `saturation_limit`. The header drops its include of xovarm.h.

Every caller must now supply a value. `region_mode` and `stripmode` can take `p.adusat` from their `Pics`. Other callers still need a look, and so does the question of who fills `Pics::adusat` from the user setting or the chip. A test should set the global and the passed value to different numbers and check that the results, and the printed "lies above adusat" text, follow the argument. It should also cover a frame with a SATURATE card, which must ignore adusat entirely, and adusat of 0, which must give no limit.